The console's main window class has grown too large and now carries too many unrelated jobs. Today it holds the save-warning bar that shows above the tabs, importing, exporting and printing the question set, the survey window, and the building of both tabs, all in one long creation routine. That makes it hard to read, to test in parts, and to change one feature without touching the others. The window should keep its behaviour and look, but the File menu's question-set items and the save warning should live apart from it. It should also gain a way to select a question by index.

Right now the main window does a great deal itself. In createControls it builds a QToolBar and a label subclass for the save warning, sets their style sheets, fonts and flags, and hides the bar. A separate showSaveStatus updates it. The window also declares FileImport_Action, FileExport_Action, FilePrintCards_Action, importQuestionsFrom, exportQuestionsTo, printModerationCards, surveyButton_Action and surveyWindow, and it holds a QPointer to the SurveyWindow. Those file actions are defined in the QuestionTransfer source file as MainWindow members, next to the import dialog helper. That file ends up needing RoundFile, DataFolderLock, the export and card code and print dialogs, only to serve the window.

The cause is simple growth. Every feature that touches the question set was added to the window, so the window's header pulls in printing and survey types, and createControls is one long body of lambdas for buttons and labels.

I will move the file actions into their own QObject, QuestionFileActions. It takes the console widget by reference as the parent for every box it shows, and it owns the survey pointer. It keeps the same method names for import, export and printing, so the menu only needs to call them through fileActions(). It also gains closeSurvey, which returns false when the host keeps the window open so counted answers are not lost. Quitting probably has to call closeSurvey, and that path needs a look. The warning bar becomes SaveWarningBar, built from App's saveStatus, so it can follow the status itself and the window no longer needs showSaveStatus. I prefer this to keeping free functions in QuestionTransfer: those would still need the window's internals, and the survey pointer needs an owner. QuestionTransfer goes back to holding only askImport. In the window, the button and label lambdas become addButton and addLabel members, and the tab setup is split into createPrepareTab and createPlayTab. The helper named moves into an anonymous namespace. I also add a selectQuestion(qsizetype) override, which the console interface now probably requires.

Several other things must follow. The menu bar, Quitting and any tests that call importQuestionsFrom, exportQuestionsTo, printModerationCards or surveyWindow on the window must now go through fileActions(). Anything that reads saveWarningLabel has to ask the bar instead. The forward declarations for QToolBar, QPagedPaintDevice and SurveyWindow drop out of the header.

Tests should pin down that the warning bar is still a top tool bar, hidden while saving works and showing the reason when it does not. Import and export must behave as before, including refusing to export over the set file, the round file or the lock file. openSurvey must reuse the open window rather than make a second one, and closeSurvey must report false when the host cancels. Object names such as saveWarningBar should stay stable for lookups.